The seller-firm stock list keeps its saved column layout under the generic name "FirmaListesi", which is probably shared with another list, so layouts can clash. It should get its own distinct name, while users keep the column layout they already saved under the old name.

Today the constructor passes "FirmalaraGöreStokListesi"'s settings name as "FirmaListesi". When the form loads, the base restores the column layout from the "Listeler\" section with that name. That name is too generic and probably collides with another form's layout. Renaming it alone would silently drop every user's saved widths and order. So I give the form a new, specific name, "FirmalaraGoreStokListesi", and pass the old one as an extra last argument to ListeFormu. On load, the base checks for the old section. If it exists, it copies the old section into the new one only when the new section is absent, then deletes the old section, and finally loads from the new name.

The same rename applies to the transaction and exit-reason lists. The ListeFormu description and DüzenliListe need the extra old-name field, which defaults to empty so that other lists are untouched. A test should pin down three things: a layout stored under the old section loads under the new name, the old section is removed afterwards, and an existing new section is not overwritten.